Several source files each define their own file-local error-location constant under the same generic name, kWhere. At a call site that name does not say which function it describes, and searching for it turns up every file. Give each constant a name that says which operation it labels. The reported error text must stay exactly as it is.

In ImageMosaic::setItemFilename, kWhere holds "void ImageMosaic::setItemFileName(...)". It is passed to grid_.requireFree and grid_.place. The addWhere call in the catch block uses a literal spelled "setItemFilename". The comment above the constant records that mismatch on purpose: errors are raised under one spelling, while a header error's call list names the member as it is spelled. So I rename the constant to kSetItemFileNameWhere. The new name keeps the raised spelling, and the string itself stays unchanged. I do not fold the addWhere literal into the constant, and I do not "fix" the capital N. Either would change messages that callers or tests may match on.

The same rename goes into the other files that define kWhere. Each constant is named after its function, such as kSetFilenameWhere, kResizeWhere, kWriteWhere and kExportWhere. Two files use kWriteWhere, but each keeps its own string in its own anonymous namespace. A longer name can push a call past the line limit, so some calls need rewrapping.

I need to make sure no use of kWhere is left in any file. Nothing else should change. A test should confirm that the errors from requireFree and place still carry exactly "void ImageMosaic::setItemFileName(...)". It should also confirm that a failing setFilename still adds the "setItemFilename" entry to the call list.